The storage benchmark compares the station against DCMTK's storescu and storescp, but only storescu is started with TCP_NODELAY=1. The storescp peers, both the one the sends go to and the one that receives from storescu, still run with Nagle's algorithm on, so DCMTK's side is not tuned the same way throughout. Every DCMTK tool in the run should have Nagle off. The station's own process should not get that setting, because it turns Nagle off itself and that is part of what is measured.

Today `noDelay()` builds a process environment with TCP_NODELAY set, and the header says it is used for storescu. The storescp processes are started differently. The static one in `receiver()`, which discards with --ignore, and the one in `StorescpReceive`, which writes into the temporary folder, are both built as `test::PeerProcess("storescp", …)` with no such setting. DCMTK leaves Nagle on unless TCP_NODELAY tells it otherwise, so those storescp processes run with it on. That tilts the comparison and leaves only storescu running without Nagle.

`PeerProcess` takes only a program name and arguments, so I cannot hand it an environment. It probably inherits the parent's environment when it starts, which I should confirm. My plan is a small helper that sets TCP_NODELAY with `qputenv`, constructs the storescp `PeerProcess`, then removes the variable with `qunsetenv` and returns the process in a `std::unique_ptr`. Setting the variable for the whole benchmark process is the wrong fix, because the station runs in that process and has to switch Nagle off by itself. The static receiver becomes a static `unique_ptr` built through the helper, and `StorescpReceive` uses `->port()`. One side effect: if TCP_NODELAY was already set in the shell, the helper clears it after the start. That does no harm here, since the station should not see it anyway. The helper only ever launches storescp, so its name promises more than it does, and I'll keep that in mind.

The header comment also changes. It should say that DCMTK's tools all run with TCP_NODELAY=1 and the station turns Nagle off itself, and the receiving case no longer needs its own TCP_NODELAY note. To pin this down, I'd check that a storescp started through the helper sees TCP_NODELAY=1 while the benchmark's own environment does not have it afterwards.